The Edit menu has Cut, Copy and Paste for hotspots, but it has no one-step way to make a copy of the current hotspot in place. Users who want several similar hotspots have to copy and then paste, which goes through the clipboard and overwrites what is on it. I want a Duplicate item in the Edit menu, reachable with Ctrl+D. It should be enabled only when there is a current hotspot, the same condition that enables Cut.

The command table drives the Edit menu, the accelerators and the sensitivity rules. Each entry carries an id, the menu it belongs to, the label with its accelerator text, a separator flag, key bindings, toolbar bitmap and tooltip fields, menu and toolbar sensitivity rules, and a run function. Paste is followed by Edit Default URL, and no entry duplicates a hotspot. So I need a new id, a thin run wrapper that calls the editor's Duplicate(), and a table row placed right after Paste. Putting it there keeps the clipboard-style items together. It must have no separator, because Edit Default URL already opens a new group.

For sensitivity I use rCur for the menu, matching Cut. The command acts on the current hotspot and has nothing to do with the clipboard, so rPaste would be wrong. It gets no toolbar button, so the bitmap fields stay zero, the tooltip is nullptr and the toolbar rule is rAlways, the same as Edit Default URL. The binding is Ctrl+D. That letter probably doesn't clash with any other binding, but I should still check the accelerator table. The mnemonic "u" in "D&uplicate" avoids D, which Re&do already uses in this menu. The enum gets cmdDuplicate = 2116. I still need to check that this value collides with no other command id or resource id. Duplicate() itself belongs to the editor code and still needs a look.

The tests should cover the Edit menu's label order with Duplicate after Paste, and that Ctrl+D resolves to cmdDuplicate. They should also check that the menu item is enabled with a current hotspot and disabled without one, alongside the stacking commands that follow Cut.